With the default threads setting on a two-CPU machine, the decoder starts its scan helper. That helper competes with the caller's own output-writing thread for the second CPU and slows the whole program more than it speeds decoding. By default, the helper should run only where a third CPU is free, the committer should still run on two CPUs, and the documentation should say so.

Today api_helpers turns LRD_THREADS_AUTO into worker_cpus() - 1, capped at most_auto. Both dec_start's committer (prefault_start) and dec_scan_helper ask it with a cap of 1, so both start once two CPUs are available. On two CPUs the scan helper takes the CPU a caller's writer thread needs, so overall throughput drops. The committer is cheap, so it should keep running there. I give api_helpers a `kept` count of CPUs left to the caller's threads, defaulting to 0 so other callers keep their current result. I compute others as cpus - 1 - kept only when cpus > 1 + kept, and 0 otherwise, because the subtraction is unsigned and must not underflow.

dec_scan_helper passes kept = 1. dec_start tests threads != 0 directly, so it still relies on worker_second_core() for the CPU check. The header comment for threads needs rewording. Tests should check the helper counts under AUTO: 0 on one CPU, committer only on two, scan helper on three. They should also check that an explicit threads value is returned unchanged and that the output is identical in every case.